When a conversion report counts DECIMAL fields that become REAL, every value is packed back into a DECIMAL to check whether it survives. That is slow, and short DECIMALs always survive anyway. Counting should get faster without changing any count. The test table should pin down the digit count at which DECIMAL values stop coming back from a REAL.

Right now value_comes_back checks every compared field the same way. It fills a scratch buffer with the cleared input bytes, converts the output back into the input's form, and compares the result. For a DECIMAL going into a REAL that means re-packing a decimal for every record. Yet a DECIMAL of at most 13 digits always comes back from its REAL: the double lies within a few units in its last place of the true value, which is far below the half unit of the last digit. So the counter can skip the pack-back in that case. It must first check that each of the DECIMAL's digit nibbles is a real digit. It must also check that the REAL in the output is the DECIMAL's own, either because no refills touched the output or because the output's 8 bytes match the unpacked value. The memcpy of cleared bytes is only needed when the conversion back does not fill all compared bytes.

The change-count test needs two boundary cases. A decimal(11, 2) field, 13 digits, with extreme values like "99999999999.99" and "-10000000000.01" should count 0 changes. A decimal(13, 2) field, 15 digits, holding "9999999999999.99" should count 1, because a REAL rounded to 14 digits loses it. These two cases fix the 13-digit threshold from both sides.